When I save my deck as an opponent under a new name, the enemy deck file still holds the player card under its original name (for example "Mage"). The opponent then plays under the same name as me: both sides report "Mage draws an opening hand.", and the end line can't say who lost. The saved opponent's player card should carry the name I gave it. If I give no name, it should fall back to "Mage". My own deck's player card must keep its name.

Today SaveAsOpponent asks for a name and uses it for the file, which ends up as "<name>_Enemy.txt" in the deck's folder. The cards themselves are probably written out unchanged, so the card with the PLAYER trait keeps the player's own name. Once ReadCards loads that file into an opponent, both players have a player card with the same name. That is why the log lines are ambiguous. The fix belongs in the save step: when writing the opponent deck, I write the player card with the given name. I do this on a copy, not on the live collection. Renaming the card in St().Collection would also rename the user's own card, which is exactly what must not happen.

An empty input has to resolve to the same default the file name uses, which here is "Mage". The test loops over "Wight" and "". For each, it reads the file back into a fresh Player, and checks that exactly one named PLAYER card exists and that its name equals the given name. It also checks that the deck still holds two named cards, so nothing is dropped or duplicated. Finally it checks that Collection[1] is still "Mage".